The date/time module can convert between stamps, packed values, Julian days and Unix seconds, but it cannot turn any of them into text or read a date back from text. Callers still need the old routines: fill a date mask such as "dd/mm/yyyy", write packed and Julian dates in three orders, write 24- and 12-hour times, read "MM/DD/YY" texts and check them, write Unix dates, durations and zero-padded numbers. These routines should produce exactly the same strings as before, quirks included, and tests should fix that output so it cannot drift.

Today the module handles the numeric side: `DateToJulian`, `PackStamp`, `StampToUnixJD`, `PackedToUnix`, weekdays and the centisecond timers. Nothing in it produces or reads text. Every caller that needs a date on screen or in a file has to build the string itself, and each one is likely to do it a little differently. I want one set of text routines in this namespace, declared in the header with comments that state the rules precisely, and a test for each routine.

I am not using `snprintf` or iostream formatting. I am building everything on the `zStrings` helpers (`StrToLong`, `LongToStr`, `TwoDigits`, `FillLeft`), so the output follows those helpers' rules. That also explains some of the behaviour the tests lock in. `ValLong` simply forwards to `StrToLong`. So " 42" reads as 42, "42 " reads as 0, and "$1F" reads as 31. Because of that, "$C/$1F" passes `ValidDateStr`. Date texts are read by fixed position through a 1-based `Chars` helper: month from characters 1–2, day from 4–5, year from 7–8. The separators are never examined. A short text returns nothing past its end, so a missing field reads as zero. The test compares "", "1", "12/1" and "ab/cd/ef" against their zero-filled full forms.

The two-digit year uses a different pivot depending on the routine. `DateStrToJulian` treats a year below 20 as 20YY and anything else as 19YY. `DateStrToPacked` uses 80 as the cut-off. Both are documented in the header. The test places one row on each side of each pivot, plus "02/31/01", which the Julian path rolls over into March. `ValidDateStr` checks only that the month is 1–12 and the day is 1–31, so "02/31/01" passes.

The short year is characters 3–4 of the year's decimal text. So year 999 gives "9" and 65535 gives "53", while the four-digit year of 65535 is cut to "6553". The mask filler ignores case. "YYYYY" becomes "2026Y", adjacent tokens like "DDNNN" are both filled, and a month outside 1–12 produces an empty name. The 12-hour form shows hour 0 and hour 12 as 12 and appends "a" or "p". Seconds taken from a packed value come back even: 16:05:09 reads as 16:05:08. This is probably because the packed time keeps two-second units, and the test should record that instead of hiding it. A format number the routines do not know returns an empty string.

For durations, hours do not wrap at 24, and `SecsToMMSS` does not wrap minutes at 60. A two-digit field keeps the first two digits of a longer number, so 100 hours shows as "10". `PadNumber` fills every leading blank with "0", keeps at most 10 characters, does not shorten a value that is wider than the width, and leaves the number alone when the width is zero or negative. `ZeroPad2` likewise keeps the first two characters. The Unix texts come out as "HH:MM DD-MM-YYYY" and "DD-MM-YYYY". The test covers the epoch and the value 2147483647.

Besides the header declarations and the implementation file's new include and `using` of `zStrings`, I am rewording the leap-second comment in `LocalClock` so it says that second 60 reads as 59. The tests are table-driven, and each failure message names the input, so a regression shows which row broke.